The write pipeline sends every handed-off item on a round trip through the worker pool, including items a worker has nothing to do for: list-mode events and sample runs with no work ahead. When nothing else is outstanding, that trip only costs thread wake-ups before the item is written on the calling thread anyway. Such an item should be processed right away in that case, with output order unchanged. Pipeline faults may then be reported by the hand-off itself rather than only by finish(), and the tests must accept either.

Right now `RelayPipeline::hand_off` always submits a `RelayJob` to the pool. If `in_flight_` has reached `limit_`, it first calls `take_in_one`. Results come back on the relay channel and go through `put_and_process`, which decrements `in_flight_`, puts the item into `reorder_` by sequence number and processes whatever is next in order. For a `SampleRun` whose `work_ahead` is false, `prepare_on_worker` does nothing, and events do nothing on a worker either. So those items pay for a submit, a wake-up and a receive and gain nothing.

My plan is a short path at the top of `hand_off`: if `in_flight_ == 0` and the item needs no worker, call `put_and_process` directly with its `seq`. I only take this path when nothing is out. In that case the item is already the next one in order and is written at once. If I took it while other items were out, it would just sit in the reorder buffer, and it could add to the backlog without any limit check. To decide "needs no worker" I want a generic `item_needs_worker` that uses a `needs_worker(item)` overload when one exists and otherwise returns true. That way item types without the overload keep their current behaviour. I will add `needs_worker` for `SampleRun` (it returns `work_ahead`) and for `WriteEvent` (true only for a `SampleRun` that needs it). Because the short path bypasses the channel, the `--in_flight_` has to move out of `put_and_process` and into the two places that actually receive from `rx_`: `take_in_one` and the drain loop.

The edge cases follow from that. The item still goes through `reorder_.put` with its own seq, so the reorder buffer keeps advancing, and a bad or duplicate seq still gives `worker_failed`. The difference is when errors appear. A process error or a reorder failure now comes back from `hand_off` itself. Before, the test discarded those statuses and saw them at `finish()`. The comments on ingress and profiling also need updating: for a run with no worker work, `ingress_wait` now covers that run's own writing. The header comments on the relay machinery and the pipeline should say that items are sometimes processed immediately.

In `EventsOutOfPlaceArePipelineFaults`, the `feed` lambdas currently cast each `hand_off` to void and rely on `finish()` failing with `WorkerFailed`. Events need no worker, so with nothing out a misplaced event faults at once. I will make `feed` return `Status`. The two-step cases use `BRV_TRY` so the first failure short-circuits, and the empty-slot case returns `ok_status()`. If `feed` succeeds, I expect `finish()` to fail with `WorkerFailed` as before. If `feed` fails, I expect its error kind to be `WorkerFailed` and I call `pipeline.abandon()` to tear down cleanly. Separately, the `sample` helper fills through `input.data.writable()` instead of `data()`, probably because mutable access to `SampleBytes` goes through that accessor. I should check that against its declaration.

The test should pin down that each misplaced event still gives `ErrorKind::WorkerFailed`, whichever call reports it, and that no `tmp/a` is left behind in either outcome. A separate check that a mix of immediate and relayed items still comes out in pull order would be worth having, probably in the relay tests.